There are two faults in the settings exchange with the relay. First, a failed read of the current menu clears the "read but not saved" state, even when all menus were read earlier and still have not been saved. That unsaved work is then forgotten. Second, when the device identity request fails during an operation, the operation stops without telling the user anything. Both should be fixed: keep the earlier unsaved state, and report the identity failure.

In MenuValuesReply I set ReadNotSaved to true before the values are loaded. If the load fails, I reset it to false unconditionally. That reset also undoes a ReadNotSaved that an earlier read-all set and that nothing has saved since. The fix is to remember the flag's value on entry and restore it on failure, so the failed read gives back only what it claimed. Always leaving the flag true on failure would be wrong, because it would report unsaved data that never loaded. The WriteInProgress reset and the "Ошибка считывания данных" message stay as they are.

In InfoReply, a failed parse ends the exchange with empty texts, so nothing is shown. A reply containing "ERROR" anywhere arrives empty, which means a refused GETINFO ends up here. If an operation was waiting on the identity (PendingAction is not PendingNone), I check that before clearing it. In that case I end the exchange with "Ошибка соединения" / "Ошибка считывания информации об устройстве". An identity query nobody waited on stays silent. The relay tests should check two things. An injected GETINFO error shows that single dialog, sends no GETDESCSEL, and leaves the controls enabled with OperationCode 0. An injected GETSUBITEMS error during read-current with ReadNotSaved already true leaves the flag true.